Restoring a setup queues every selected package that has a record. For a package that is already installed, the collection picks the operation, and that operation is removal. Restoration should leave installed packages alone, skip them and report them as skipped, so that restoring never uninstalls anything.

Right now the packages part of the restoration checks only whether ZMRPackage::objectForPrimaryKey returns a record. If it does, it calls setPackage with no version and ZMRQueueOperationNone, which leaves the choice of operation to the collection. The header comment even says so: install for a package that is not installed. It never says what happens for one that is installed. In that case the collection chooses removal, so restoring a setup on a machine that already has the package would uninstall it. The fix is to also require that isInstalled is false, treating an unset value as not installed. Installed packages then fall through to the skipped branch.

I could pass an explicit install operation instead, but for an installed package that probably means a reinstall or a no-op, and neither is useful here. Skipping is simpler. It also makes the summary honest: packagesSkipped now covers installed packages, not only missing records, so its comment and the file's header comment need updating. A test should restore a selection that mixes an installed package, an uninstalled one and one with no record. Only the uninstalled one should land in packagesQueued, and nothing should be queued for removal.